Taking a process snapshot sometimes throws when a process exits while its /proc files are being read. A process that ends mid-snapshot should be skipped or listed normally, never turned into an exception. This matters because processes constantly start and stop on a busy system.

Right now read_file opens the path with a std::ifstream and copies it through istreambuf_iterator. For a /proc entry whose process exits during the read, the underlying read fails with ESRCH. The comment I'm adding records the reason: the stream library throws from inside its buffer in that case, so the error escapes process_snapshot instead of giving an empty or short string. I'll read with open and read directly. I'll loop over a 4096-byte buffer, retry on EINTR, and stop on EOF or any other error. Whatever was read so far gets kept. A failed open returns an empty string, and I close the fd and open it with O_CLOEXEC. Callers already get back a possibly incomplete string, which is probably what they handle today. This also lets me drop the fstream and iterator includes. I still need to check that fcntl.h and errno are included.

For a test, I'll churn short-lived /bin/true processes on several threads. Meanwhile I'll call process_snapshot repeatedly with EXPECT_NO_THROW, which pins down that it never throws.